The dashed arrow that shows the air's flow in the enclosure sketch is hard to see. It carries meaning, so it should read as clearly as an icon does: at least 3:1 against the sketch's sunken background, in both light and dark mode. Today that is not guaranteed. Depending on where the layout places the arrow between pixel rows, its dashes can render pale or smeared. This should hold for every pixel of the dashes, whichever way the arrow points, and a test should keep it from slipping back.

The diagram tests check the sketch's labels and layout but nothing about the airflow arrow's legibility. That gap lets the arrow read poorly without anyone noticing. I want a test that judges what the user actually sees, the rendered pixels, rather than the colour the pen is set to. With antialiasing on, a thin dashed line at a fractional y is spread across two rows. Each row then gets a blend of the pen and the background. A pen colour that passes on paper can still leave fringe pixels well under 3:1.

The test paints onto a plain RGB32 image, 200 by 80, filled with Theme::instance()->sunkenBg(). It sets antialiasing on, as the sketch does, and calls DiagramPainter::drawAirflowArrow between x 20.4 and 170.6. The data rows cover light and dark mode, y at 40.0, 40.3, 40.5 and 40.8, and both directions, so every straddling case is hit. I sample x 32 to 158, which keeps clear of the heads at either end, and rows 30 to 50. Any pixel not exactly the background must meet Contrast::minimumIconRatio. The failure message names the pixel, its colour, the background and the ratio. A count of more than 100 painted pixels guards against the test passing because nothing was drawn in the band.

The exact-equality skip is strict: any faint fringe pixel must also clear the ratio. So the painter's fix probably has to avoid soft edges on the dashes, for example by snapping the line to the pixel grid or painting the dashes without blending. A darker or brighter pen alone is probably not enough. A check on the pen colour alone would miss this, which is why I test pixels.

The test file needs Contrast.h for the ratio and the minimum, and QPainter. Theme mode is already restored in cleanupTestCase, so switching modes per row is harmless. The painter change itself belongs in DiagramPainter, and I still need to look at how drawAirflowArrow sets its pen and dash pattern there.